Rig tuning is incomplete. Scrolling the mouse wheel anywhere over the main window should always tune, at 120 delta per notch, and never go to a child widget. With rig tuning on, clicking a signal should retune the rig onto it. A rig that lacks the needed commands should switch rig tuning off and show the same error the wheel gives.

TRxForm holds its RigPart as a reference, so it must exist when the form is built. The click-to-tune and wheel paths need the engine (TOmniWork), and that probably exists only later. I'll make rig_ a pointer created once the engine is up, as ports_ already is, and have rig() dereference it. Any call to rig() before that point would then dereference null, so I still need to check the construction order and early callers. I'll also declare FormMouseWheel(int delta) on the form. Every wheel event over the window goes there and is taken, then forwarded to TOmniWork::MouseWheel.

In TOmniWork, MouseWheel handles the unsupported case inline. It shows kNoCommandSet, sets TuneRig to 0 and restarts rig control. Click-to-tune needs the same fallback, so I'll move it into CommandSetMissing rather than copy it. TuneToSignal returns false at once when TuneRig is 0. Otherwise it calls QsyToSignal and returns true only on kDone.

Tests should cover these cases:
- An unsupported rig shows the message, clears TuneRig and restarts rig control, for both the wheel and the click.
- TuneToSignal with rig tuning off leaves the rig alone.
- A wheel delta while rig tuning is off still shifts the receive frequency.